The left sidebar of the desktop window shows only the brand title, the tagline, the playlists and the "Add Sample Folder" button. It offers no way to browse the library by sample type or by folder. The playlists also end up below the add button, which is an odd place for them. The sidebar should show the type/category buttons and a "FOLDERS" outline of the catalogued folders under the brand head. Below those comes a "PLAYLISTS" section, and the "Add Sample Folder" button stays at the bottom. This lets users reach a folder or category in one click, even in large libraries.

Right now the SVSidebarPanel constructor builds a local QVBoxLayout. It adds the title and the tagline, then a stretch, then `_addFolder`. Nothing else is in the sidebar until setPlaylistList runs. The first time it runs, it creates the "PLAYLISTS" QLabel with its own inline style and appends it to `layout()`. It then appends the list after that. Since everything is appended, the heading and the list land after the add button, at the very bottom. The header comment even says the playlists go under "Add Sample Folder". The sidebar has nowhere to put navigation.

I want a fixed vertical order: brand head, category buttons, a "FOLDERS" heading, the folder outline, the "PLAYLISTS" heading with its list, and then the add button. To get it, I keep the layout as a member `_layout` so I can insert into it later. I also construct `_categoryButtons`, `_outline` and `_playlistHeading` up front in the initializer list. The playlist heading becomes an SVSidebarHeading, so both section headings share one look instead of carrying a one-off stylesheet. It starts hidden and is shown only when a list is set. Taking the old stretch's place, the outline gets stretch factor 1, so it soaks up the spare height and the add button stays pinned at the bottom. I also tighten the margins and spacing a little so the extra sections fit.

In setPlaylistList, appending to the end would still put the list below the add button. So I insert it right after the heading, at `_layout->indexOf(_playlistHeading) + 1`. The heading always exists now, which removes the lazy-creation branch and its null check. A passed-in nullptr still hides the heading and returns early, after the old list has been scheduled with deleteLater. When a list is replaced, the old one is deleted and the new one is inserted at the same index, so the order holds.

The header needs forward declarations for QVBoxLayout, SVCategoryButtons and SVFolderOutline, and the new members. The members must be declared in the same order the initializer list uses, so that `_layout` exists before the widgets. The header also needs accessors, categoryButtons() and folderOutline(), so the controller can wire up navigation, and the comments need updating. Driving the outline and buttons probably needs more: the results browser must follow a selection, show a breadcrumb and report a title. That wiring lives outside this class and still needs a look.

A test should check that the playlist list appears between the "PLAYLISTS" heading and the add button, and that replacing the list keeps that position. It should check that the heading is hidden with no list and shown with one. It should also check that the add button is still the last widget and still emits addLibraryRequested. A benchmark on a large catalogue would be worth adding as well, timing how long the folder outline takes to rebuild and how quickly selecting a folder shows its first page.